Two document-command test fixtures each declare the same temporary folder, scripted dialogs, clipboard, window and maker fakes, the same ports bundle and the same file helper. I want that setup defined once, so that adding or changing a fake touches one place and the fixtures cannot drift apart.

Right now DocumentCommandsTest declares its own QTemporaryDir, ScriptedDialogs, ScriptedCommonDialog, MemoryClipboard, FakeWindows and FakeMaker, a DocumentPorts built from them, and a file() helper over dir.filePath. HostileDocuments repeats that block member for member. I'll put one struct holding these members beside the test doubles in the shared header. Each fixture then inherits it protectedly next to ::testing::Test, so SetUp and the TEST_F bodies keep using dir, ports, file() and the fakes by the same names. I prefer a mixin to a common base fixture, because each fixture keeps its own SetUp and the struct stays free of gtest.

The member order has to stay as it is. The ports member is a brace-initialized reference bundle, so dlg, common, clip, windows and maker must be declared before it. The header now needs QTemporaryDir and the scripted support header. No new test is needed. The existing fixtures compiling and passing unchanged shows the behaviour is the same.